The GML benchmark no longer fits the converter's interface. Tile conversion now reports progress through a progress object tied to a services instance instead of taking a per-step callback, so the benchmark has to call it the new way. The benchmark also carries its own temporary-folder helper, its own byte comparison and a hand-written services class that stubs every dialog, message and progress method. The other benchmarks and tests share support code for all of this. The GML benchmark should use that support too, so it stays short and changes to the services interface reach it without edits. Its header comment should describe the comparison converter more accurately.

Today the bench works in two steps. It makes a scratch directory through a local BenchFolder class, which uses a random number under the temp path and removes the tree in its destructor. It then times ConvertGmlTile, passing a no-op std::function as the progress callback, against an external yardstick binary, and compares the outputs byte for byte with an istreambuf_iterator std::equal. For the full GML10 run it subclasses elevara::Services directly and overrides every dialog, message and progress setter. The only one that does real work is setProgressMaximum: the second call there marks when the mosaic phase starts. The class also keeps the last message and the chosen path.

The need comes from the interface moving. ConvertGmlTile now takes an elevara::Progress built on a Services, placed right after the file system, and the trailing callback is gone. The progress bench and the DEM5 merge bench are already being moved onto shared test support. That support is TempFolder and ReadBytes in tests/support/files.h, and NullServices in tests/support/null_services.h. NullServices takes an optional chosen path, keeps lastMessage, and reports progress through a protected progressChanged(ProgressChange) hook instead of separate setters. ScriptedServices is being rebuilt on the same base. Keeping a full copy of Services in this bench would mean editing it every time that interface shifts, and it already duplicates what the base provides.

So I replace BenchFolder with TempFolder, since it has the same path() accessor that BenchTile and RunGml10 use. SameBytes becomes a comparison of two ReadBytes results. MeasureTile builds one NullServices and one Progress before the loop and passes the Progress to every ConvertGmlTile call. I expect the converter to start its own phase each time, but that needs a check. BenchServices shrinks to a NullServices subclass that forwards the chosen path and overrides progressChanged, counting only kMaximum changes, so the second one still marks mosaicPhaseStart. lastMessage now comes from the base, so any reader of it in RunGml10 keeps working, as long as the base fills it in showMessage the way the ScriptedServices change suggests. The includes gain the two support headers. The random header is probably no longer needed here, and I should check what else still uses <random>, <fstream> and <functional>.

There are a few edge cases. The phase count depended on every setProgressMaximum call. If Progress or NullServices only signals kMaximum when the value actually changes, or signals it in a different order, the count of two could drift and the mosaic timing would start at the wrong moment. I need to look at how the base raises that change. ReadBytes loads both files whole instead of streaming them. For tile-sized outputs that should be fine. It could raise the peak resident size of whichever process does the comparison, but the GML10 memory figure comes from separate --run processes, so it is probably unaffected. Building Progress outside the timed region keeps its setup out of the measurement, just as the lambda was before.

I also rewrite the header comment so it calls the comparison converter a straightforward yardstick built beside the bench, rather than a "first-version" converter. The usage lines and the kTileWidth and kTileHeight constants stay as they are.

To check the result, the bench has to build against the new ConvertGmlTile signature. The yardstick comparison should still report identical bytes when the yardstick exists. A GML10 run should still find a mosaic phase start, meaning phases reaches two. The existing tests that use ScriptedServices and NullServices cover the shared support; there I mainly want the recorded "max" sequence to match what the old setters produced.